On file systems that can't refuse to replace on rename, the no-replace rename checks whether the destination exists and then renames. Anything that appears at the destination in between gets silently overwritten. Moves there should never replace an existing entry.

Today renameNoReplace falls back to fstatat plus renameat when the no-replace rename fails with EINVAL. That check-then-act leaves a window in which another process can create the target, and renameat then replaces it. I want a fallback that can't clobber anything. A hard link fits: linkat fails with EEXIST when the name is taken. Once the link exists, I remove the old name. Before unlinking, I compare device and inode against what I saw at the start. If something else now sits under the old name, it isn't ours, and the entry has already moved. If the unlink fails, I remove the new link and return that error. Folders can't be hard-linked, so they stay where they are and get ENOTSUP. Where linking isn't supported at all, the link's own error goes back to the caller.

I'll declare moveByLink in the header so it can be tested directly. The test should pin down several things: EEXIST leaves the source in place; a successful move leaves st_nlink at 1 with the content intact; symlinks move themselves, not their target; and a folder stays put with ENOTSUP while nothing appears at the destination.